The test file for the real window carries a "quick turns" check that clicks through 30 free-debate turns with real pauses of 150 to 849 milliseconds each and then compares the side clocks with the recorded summary. That makes the suite slow and ties its result to how busy the machine is. The file should cover only what needs the real window: the home page as first seen and F2 as the program wires it. The home-page check should stay just as strict, without a shared fixture built around the removed scenario.

Right now the file defines a `RealDebate` fixture. It writes `Tolvanexa.config` from `kDebate` and opens a `RealWindow`. It also offers `Captions()`, which reads every `cmdCommand` caption, and `Click()`, which finds a bar button by caption and clicks its widget. `QuickTurns` derives from it and adds `Stage9Timer1`/`Stage9Timer2` of 60. Its test clicks "自由辩论" and then switches sides 30 times. Each turn waits for real on `std::chrono::steady_clock`, through `RunUntil`, for 150 ms plus a pseudo-random remainder under 700. It then pauses, summarises `real.recorder.events`, and checks that each side's used seconds are at least 4 and within 1 of allowance minus the remaining count.

The problem is the cost of that scenario and what it depends on. The waits alone add up to many seconds of wall time on every run. The ±1 tolerance assumes the event loop keeps up with real timers, so a loaded machine can make it fail for reasons that have nothing to do with the code. The regression it guards is real: turns used to throw away the second in progress. But a timing assertion like this is better placed where time can be driven rather than waited out. I still need to check that that coverage exists or lands elsewhere, because I don't want to lose the guarantee. This file's header already says a whole debate belongs in e2e_formats_test, so the real-window file should only keep what needs real widgets.

Once `QuickTurns` goes, the fixture serves only one test. A base class with a configurable constructor, `Captions()` and `Click()` would then be scaffolding for a scenario that no longer exists. I could keep `RealDebate` and drop just the derived class, but `Click()` would have no caller, and the settings parameter was only there for the subclass. It is simpler to make the home-page check a plain `TEST`. It owns its `testsupport::TestFolder`, writes the config inline with the same three settings, and builds `RealWindow` from `folder.Path()`. The folder must be declared before the window, and written before the window is built, because the window reads the config when it is created. The old member-initialiser comma trick existed only to get that order inside a fixture.

The caption check must not get weaker when `Captions()` goes. I will first assert that `UBound() + 1` equals `kHomeBar.size()`. That makes a count mismatch stop the test before indexing. Then, inside the existing loop, I compare each widget's `text()` with the expected caption. Blank slots come through as empty strings and are still checked against `isVisible()`. The per-index `SCOPED_TRACE` also makes a caption mismatch easier to find than one whole-vector comparison did. One difference I should keep in mind: the old check read `Caption()` from the control wrapper, while the new one reads the Qt widget's text. On the real window these should agree, and checking what is actually drawn fits a real-window test.

With the timing test gone, several includes lose their only users. `<algorithm>` served `std::find`, `<chrono>` the waits, `<cmath>` `std::abs`, and `record/Summary.h` `Summarise`. `kDebate` goes as well, since its values move inline. The first line of the file comment should stop promising quick turns on real timers. The F2 tests further down don't use the fixture as far as the unchanged lines show, but I'll confirm they don't touch `Click` or `Captions` before removing them.

What the remaining test must pin down stays the same: the title "华语辩论赛 - 主页", the exact bar captions in order with blanks hidden, each button flush with the bottom edge and wide enough for its caption, and the clock button's bottom-right corner matching the window's corner with its text fitting.